Every art routine that renders a single image repeats the same boilerplate: create a blank canvas, set up an antialiased painter, draw, end the painter, return the image. PaintDigitSheet and many of its siblings (pieces, notices, card backs, button looks, task window) each carry this copy. We want that setup and teardown to live in one place. Each routine should then state only what it draws, and the rendered output must not change.

Today PaintDigitSheet builds its image by hand. It calls NewCanvas, declares a QPainter, calls Begin, and loops over the rows. For each row it works out the ink, the outline width and the row metrics, then paints each symbol clipped to its cell. At the end it calls painter.end() and returns the image. The same canvas, Begin, end and return sequence appears in many other Paint* functions across the art code. Duplicating it invites a copy that forgets end() or skips Begin's render hints.

I'll add a shared helper next to Begin. It takes the size and a std::function<void(QPainter&)> callback, runs the same canvas, Begin, draw, end sequence, and returns the image. The header needs <functional>. I considered an RAII painter wrapper instead, but a callback keeps the canvas and painter lifetimes fully inside one function and leaves call sites as a single return expression. A lambda capturing by reference is fine here because the helper calls it synchronously. In PaintDigitSheet the body moves into the lambda unchanged. The per-cell save, setClipRect and restore pairing stays inside the loop, so clipping still can't leak between cells. The trailing painter.end() before return goes away, since the helper ends the painter before handing the image back. The other routines that repeat this pattern get the same treatment.

Because this is a pure refactor, the test that matters is pixel equality. The digit sheet rendered for a given set of rows, including extras and outlined inks, should match what the hand-written version produced, and so should the other converted routines.